When a grid cell's in-place editor is open, Escape should throw away what was typed and restore the field's stored value. The first Escape should close the editor, or leave it open with the old text if the grid always shows its editor. A second Escape should then cancel the record edit. Enter-as-Tab also does not work from inside the editor: Enter should keep the typed text and move to the next column, as Tab does. Users expect both from spreadsheet-style grids.

The in-place editor's KeyDown deals with a few keys in its own switch and hands everything else to TInplaceEdit::KeyDown. Nothing in it checks the grid's dgxEnterAsTab option, so Enter in the editor probably gets the default handling. That posts the text but does not advance to the next column the way Enter on the grid itself does. My fix: when the key is VK_RETURN, the grid has dgxEnterAsTab in OptionsX, and neither Alt nor Ctrl is held, I pass the key to the grid's own KeyDown, set Key to 0 and return. I could repeat the Tab movement logic in the editor instead, but routing to the grid keeps one code path for Enter-as-Tab. Keeping Alt and Ctrl out leaves those chords to whatever already handles them.

For Escape I still need to check that the current path restores the field's value and clears the data link's Modified flag. A cancelled edit must leave the grid in the state it was in before typing.

Tests for Escape should pin down several things. With the editor closing, the field stays "one" and Modified is false. F2 then reopens the editor showing "one". A second Escape returns the dataset to dsBrowse. With dgAlwaysShowEditor set, the editor stays open and its text goes back to "one". For Enter-as-Tab, typing "abc" and pressing Enter should move SelectedIndex from 1 to 2, store "abc" in the field, and keep RecNo at 1.